In the reader registration window, pressing 查询 opens the query dialog. Picking a reader on the 查询结果 page and confirming with 确定 should take the window to that reader, but the window stays where it was. An operator who searches for a reader has to find them again by hand. The picked reader should become the window's current reader.

Today the query dialog, TFormtsgquery, runs through runQueryBuilder, and the caller gets back only the built statement, not a row. The registration window, TFormtsgdzdj, has no way to learn which row the operator picked in DBGridcxjg, so it cannot move to it. The dialog already fills the target model with the results, so the fix is for the dialog to hand back the picked record. That record is the current row of the grid, or the first row when nothing is picked. It is empty when the dialog is cancelled or finds no rows. The window's SpeedButtoncx handler should then go to that record's card. I would rather expose the picked record than have the window read the grid itself, because other windows that open the query dialog probably want the same thing.

The window's handler for the query button still needs a look, and it may need to switch from runQueryBuilder to the new pick call. My test adds three readers, 0000000001 to 0000000003, and checks that the window starts on the first. A scripted dialog then switches to the results page, selects the third row and clicks Button1. The test pins that currentCard() becomes 0000000003. The dialog's own tests cover a double click on a row, no row picked, and a cancel.